The sample-loading tests are tied to how the sample store is wired up inside the test fixture. Every test calls the store's loading method directly and turns error reporting on by reaching into a settings object that the store happens to read. Any change to how the store is asked to load a sample, or to where it learns whether to report errors, means editing dozens of tests across the SF2, SF3, robustness and store suites. I want these tests to state what they mean, "load this sample" and "report errors from now on", without depending on those internals. Every existing expectation should stay as it is.

Right now most tests hold a test::StoreFixture named f (the robustness suite names it fixture) and call f.store.loadSample on a SampleHeader. To make failures reported, it sets f.settings.showMidiErrors to true. The robustness suite goes further: its play helper takes a SampleStore& and is handed fixture.store. So the tests know two things about production wiring. They know the exact name and form of the store's load call, and they know that the error switch lives in a settings struct named settings under a field named showMidiErrors. Those are the couplings I want gone.

I'm moving both behind the fixture. The fixture will get a load call that wraps the store's loading and returns whatever the store returns, plus a plain error-reporting switch that it passes on to the store. The other way would be to keep calling the store directly and rewrite every call site each time its interface moves. That is exactly the churn I'm trying to avoid. The play helper will take the StoreFixture itself instead of the store. Reads such as f.store.residentCount() and f.store.used() stay on the store, because they only observe it.

There are a few details to get right. The return value matters: the store tests expect the load to return the stamp, 1000 for a first load and 2000 after f.now moves on, so the wrapper must pass that through unchanged. The switch is sometimes flipped partway through a test. UnreadableSampleIsSilentAndReportedOnlyWhenAsked loads once with reporting off, expects no messages, then turns it on. So the fixture has to read the switch on each load, not copy it once when it is built. It also has to leave error reporting off by default. The SF3 tests that build a bank through makeSoundBank or the Csf2file constructor still pass f.notifier and f.store, and those calls are unaffected.

Nothing in the expectations should change. The existing assertions are the check: resident lengths, padding frames, notifier counts and texts, "Sample:Vorbis", and the stamp values. If any of them moves, the wrapper is not a faithful pass-through. The fixture definition still needs a look to confirm where the switch now lives.